The screenshot tool, and the viewer load benchmark too, reach inside the main window by object name. They look up the device combo box, the start and stop actions, the status label, the replay bar and the session. Any rename or restructuring of the window's internals silently breaks them, often as a null-pointer crash rather than a clear error. The window should offer a small, stable way for these tools to pick a model, start and stop, read the status, tell whether a replay is running, and follow published scans.

Today the tool's main finds the QComboBox named "deviceBox" and uses findText to pick the model. It triggers "actionStart" and treats a still-enabled action as failure, reading "statusLabel" for the reason. It checks the "replayBar" widget's visibility to decide whether a capture replay began, and connects to the SensorSession named "session" to log scans. Every one of these lookups depends on object names and widget layout that belong to MainWindow. If a child goes missing, the lookup returns null and the tool dereferences it.

I'm giving MainWindow public calls for exactly these uses: chooseModel returning bool, start returning bool, stop, statusText, replaying, and a scanPublished signal forwarded from the session's scanReady. The tool then drops its includes of sensorsession.h, QAction, QComboBox and QLabel. I could keep findChild and just null-check each result, but that still ties the tools to internals. The same calls also serve the load benchmark, which currently digs out the pkg, trNet and the view's replotTimer. It can use scanPublished plus a mapRedrawn signal instead.

The edge cases matter. chooseModel should match exactly and case-sensitively, so a near-miss model name still exits with code 2. start keeps the old rule that the start action staying enabled means the port did not open. replaying has to mean the same thing as the old replay-bar visibility check. That probably now comes from the replay controller MainWindow owns, and it still needs a look. Tests should pin down three things: an unknown model is rejected, a failed start reports the status text, and scanPublished fires once per scan, so the log gets one line each.